The main window core's test for unticking "use own file" in Special Settings is too weak. It starts from a valid built-in image, so it only checks that the built-in image is loaded again. It never shows that the window recovers after an own file was refused. That gap matters more now, because the Qt and Win32 window tests will stop asserting this behaviour themselves. They will only check that the windows show what the core decides, so the core tests must hold the full expectation. The file's opening comment should also say where this behaviour is asserted.

Today UntickingTheOwnFileKeepsItsPathButLoadsTheBuiltInImage sets ownFilePath and sets useOwnFile to 0 in one Special Settings round. It then checks that the second load has no file and that the path is kept. The image was never invalid in that test. A core that reloads the built-in image but does not revalidate it, restore the caption or re-enable Write would still pass. So the "comes back" half of the behaviour is not pinned at all.

I'll make the own file fail for real. I'll pass a custom imageLoader in FrontOptions that refuses any file and loads the small image only when no file is given. The first round ticks useOwnFile with a path, and I'll assert the image is invalid afterwards. In the second round the dialog callback first checks that useOwnFile is handed in still ticked, then unticks it. After that, the third load must be the built-in image, and the path must be kept. The image must be valid again, the caption must read "Updater for VM-5160/VM-6160         Ver. V9.01", and Write must be enabled. Exactly one message must be recorded: the refusal of the own file, with nothing for the successful built-in load. I'm using a fake loader rather than a missing path on disk so the test stays independent of the file system and of how the real pipeline words its errors. The name gains "Again" to say it is a recovery.

The header comment currently says tests/app and tests/win drive the same behaviour. It should say this file is the one place it is asserted in full, and that the windows walk the shared scenarios and check they show what the core decides. The window test helpers move the same way: they now compute the expected caption through the front layer's wording instead of writing it out. So the exact caption text has to be asserted here.